When the installer fails partway through making shortcuts, it shows the failure box but leaves the install log exactly as it was. The Start Menu folder and any shortcuts it already made are never recorded, so the uninstaller cannot remove them and they stay behind for good. After a failure the log should be sealed and should list exactly what was made. Uninstal should then take those items away, and nothing else: not a desktop shortcut of the same name that the user made. A folder name with two dots inside it, such as "Kit..Tools", should also install normally.

Today the failure path after shortcut creation leaves Instal.log at kPackedLog. The folder test expects this, and the folder is kept "for shortcuts made by hand". Shortcut records are probably written only when every pass succeeds. So a partial run leaves a Start Menu folder, perhaps some links, and perhaps a renamed desktop link, and the uninstaller knows about none of them. Keeping the folder is only useful if something can clean it up later, and nothing can.

The fix is to seal the log on failure with only the records for what exists. The writer side seems to have, or needs, a way to produce records from the state of made links, without the full planned set. The order should match a successful run: start menu links, then the desktop link and desktop path, then StartMenuFolder and StartMenuPath. I could roll back at failure time and delete what was made, but that throws away shortcuts the user may still want. It would also duplicate logic the uninstaller already has. Recording and letting Uninstal do the removal keeps a single path for removal. The sealed-log rule matters here: once the failure path seals, a later run must not append a second trailer or more records.

Timing is an edge case. The log should already be sealed while the failure box is on screen, not after the user answers it. If the process is killed at the box, the kit is still uninstallable. I'll check this in the test by reading the log through uninstal::ReadInstallLog and asserting Accepted() before answering the box. Another edge case is the desktop collision. When the user already has "Kit Mirvane.lnk", the installer makes "Kit Mirvane (2).lnk" instead. The record must carry that actual name, so the uninstaller removes the copy and never touches the user's file.

To make a shortcut fail on every pass without a scripted shell, I'll use a device name as the link name: "Uninstal.exe<StartMenu>NUL". The page test that used "CON" as a folder name therefore moves to a 300-character name. Device names are refused earlier, on the folder page. The two-dots case needs its own test. The rule I want is that ".." means "upward" only as a whole path component, so "Kit..Tools" is an ordinary name. The test makes the folder, checks the link's target and working folder, and checks the exact sealed log. Whatever check currently judges a name by whether it contains ".." will need a look.

For the fixture, CreateShortcuts gains an optional folder name, defaulting to "Kit New Tools". A static Uninstall helper runs Uninstal.exe, clicks control 101, confirms "Confirm uninstal", and returns the result box's title. TearDown must also delete "Kit Mirvane (2).lnk" and the dotted folder with its link, so runs don't leak into each other.

The tests should pin down several things. The failure case produces a sealed log containing the folder and programs path, and the folder still exists. The aborted run's exact log content is fixed: one start menu link, the "(2)" desktop link and desktop path, the folder, then the programs path. The Start Menu folder holds only Mirvane.lnk. The uninstaller reports "Successfully removed" and removes the folder and the "(2)" link. The user's own file still reads "the user's own"; I'll copy it out before reading to avoid any shell hold on a .lnk. The last check is that the kit folder and temp batch disappear.